The picture view keeps a second full-size copy of every picture it shows: the picture converted to the painter's format and mirrored or turned as asked. For very large pictures this doubles memory, and every new picture, turn or flip costs a conversion of the whole thing before anything appears. I want the view to show pictures at any scale, orientation and with the corner mosaic, looking exactly as it does today, without ever holding a whole converted copy. Memory should follow what is on screen, so large scans stay usable.

Today `setImage` calls `turnedPicture`, which converts `originalImage_` to the native format (ARGB32 premultiplied when there is alpha, RGB32 otherwise), mirrors it, turns it with `transformed`, and caches the result in `turned_` keyed by the picture's cache key, the quarter turns and both flips. When there is no turn it even paints into the previous `turned_` to reuse its pages. `displayed_` is then either that copy or a mosaic built from it, and `drawPicture` draws the exposed part of `displayed_`, filtered when the picture is reduced. The turned copy is a whole picture's worth of memory that exists only so paints can read it.

My plan is to draw straight from `originalImage_`. I record the shown size and the turns and flips in force at `setImage`, and I build the map from picture coordinates to shown coordinates as a `QTransform`. Its inverse takes any rectangle of the shown picture back to a rectangle of the original, so a `turnedPiece` helper converts and turns only that part. When the format already matches native, or the depth is below 8 bits so that a byte offset into a row means nothing, I copy the part. Otherwise I put an image header over the original's rows, carrying the colour table across, and convert from that, which allocates only the part.

Magnified or unreduced drawing is easy. Without filtering each output pixel takes exactly one source pixel, so converting just the exposed rectangle gives the same result as drawing from the whole copy. Reduction is harder. Filtering reads neighbouring pixels, so drawing separate pieces would leave seams and shift the sampling at their edges. I considered calling `scaled` on the turned picture, but that needs the whole copy again. I render a reduced image once per picture, frame and device pixel ratio, band by band. Each band converts the shown rows under it, with a margin of two rows and one device row each side, and draws them through a header the size of the whole picture, pointed back so that row `a` of the header lands on the piece. The clip keeps the painter inside the band, so the mapping and filter match a whole-picture draw. That is only sound if the painter reads nothing outside the clip and its margin, so I need to confirm it. Bands target a few megabytes of converted rows, and at least one device row.

Several edge cases need handling. If the piece comes back smaller than asked, I give up on the reduced image instead of drawing from a bad pointer. A null picture leaves the shown size empty. An odd number of turns transposes the shown size. Mosaic tiles can reach past the shown picture, so I intersect each source with it and offset the target. The reduced image has to be dropped when the picture's key changes, when the turns or flips change, and when the frame or device ratio changes. A repeated `setImage` with the same picture and orientation keeps it.

The class declaration has to change too. It drops `turned_`, `displayed_` and their key fields, and gains the shown size, turns, flips, mosaic, reduced image and its keys. `cornerMosaic` becomes a member that takes a size, and `drawPicture` loses its `const` because it may build the reduced image lazily. Anything else that read `displayed_` or `turnedPicture` needs a look. A `displayedPicture` accessor can stand in for it.

Tests should compare rendering against the old whole-copy path for all four turns and both flips, at magnified, one-to-one and reduced scales. They should include exposed rectangles at band and edge boundaries, a paletted or 1-bit picture, a picture with alpha, and the corner mosaic. They should also check that the reduced image is kept for the same picture and rebuilt after a flip or ratio change.